When the orbo-cli verbs reject bad arguments, they exit exactly as they do when real work fails, so scripts and tests can't tell "you called it wrong" from "it tried and failed." Every verb should report misuse in a consistent, distinguishable way, while genuine runtime failures keep reporting as they do now.

Right now the browsers and open verbs, like the other verbs, call Fail for two different situations. One is wrong argument counts or leftover flags: browsers with anything besides --json, or open without exactly one URL. The other is an operation that truly failed. Fail probably prints the message and returns one generic error status, so callers cannot separate a misuse from a runtime failure. I want a dedicated UsageError that still prints the same usage text but probably returns a distinct status. I'll route only the argument-checking early returns through it.

Fail stays for real failures. The browsers and open bodies that do registry and settings work are unchanged. This has to be done across every verb in one pass, including editors, strings, firmware, brand, page and discover, so the CLI behaves consistently. For page and discover, that covers missing option values, repeated or conflicting options, and malformed IPv4 addresses. A test should invoke "open" with no URL and "browsers extra". It should assert the usage message and the usage status, and confirm that runtime errors still produce the old status.